The result check source does not follow the project's formatting conventions. Its include block is out of the expected order, and the warning about the German track's deviation is wrapped differently from what the formatter produces. Bring it in line so formatting checks and later diffs stay clean.

This file has no functional problem. Its include block lists "CutLocation.h" directly under "ResultCheck.h", ahead of the "analysis/" headers. A case-insensitive sort of the project includes puts it between "analysis/TrackSelection.h" and "inspect/MKVInspector.h", and that is probably the formatter's setting. In judgeResult, the warning that combines prefix with the German deviation sentence is hand-wrapped: the arg call is split across three lines. The formatter prefers to break after the plus, put the string on its own line, and keep both arguments on one continuation line.

I am only moving the include and reflowing that expression. The sentence text, its placeholders, the arguments filmTime(check.deviationAtSeconds) and seconds(*check.largestDeviationSeconds), the warning severity and the returned check all stay as they are. No caller or header needs to change. A test that pins the warning text would simply keep passing, which is the evidence that nothing in behaviour moved. A rerun of the formatter should leave the file untouched.